When a track has no file, the app tells the engine an empty path. That covers a track with no name, one the program editor has emptied to "no", and a name that leads out of its song folder. The engine treats an empty path as "keep what this slot had", so a slot can go on playing the file it held for the previous song. An emptied track must silence its slot. Every slot without a file should be handed a path that opens nothing, so switching songs never carries a stale track forward.

Today handTracksToEngine builds each track's path with songFilePath, which gives an empty result when there is no name or when the name or setlist row leads out of the song folder. The empty string goes straight to SetAFileName. The tests confirm this by expecting "" in those calls. The engine-side tests now use an empty path for "the fader goes up while the song plays": the slot keeps its file and only the level changes. So an empty path now means "keep the current file", and every slot that should be empty would quietly keep its last one. The program editor marks an emptied track with the name "no". That name is treated as a real file name today and resolves to a path in the song folder.

I plan to add a single named constant in the header, kNoTrackFile, set to "/dev/null". It is a path that opens nothing, and every no-file case gets it. In handTracksToEngine I compare the name against "no" case-insensitively, and I substitute the constant whenever the resulting path is empty. That one check covers the missing name, "no", and names that escape the folder. Putting the fallback at the point of the call means songFilePath keeps its meaning. The alternative is teaching the engine a separate "clear" call, but that would change its interface. The muted-track branch keeps its "nö" name, which matches no file, as before. I also need to update the header comment: it should say all eight slots are handed over, each with a path or the constant, and why an empty path is wrong.

Edge cases: "No" or "NO" also counts as no file, because the comparison ignores case. I still need to check whether anything else treats "no" specially, such as the editor or the file lists. Note that "/dev/null" is only a sentinel for the engine. I should check how the engine handles it on every platform it runs on, and it probably just fails to open it.

The tests should expect kNoTrackFile instead of "" in four places: for the name with a backslash, for the ignore-mutes pass, and for every escaping name or setlist row. A track named "no" in slot 6 should also get the constant, and the total of eight calls should stay unchanged.